The KML-to-shapefile conversion does not fully own the working files it names. A conversion that stopped half-way can leave a database and a SQLite journal that spoil the next try. A symbolic link under a working name gets written through. Two files that map to the same working name, such as Fire 1.kml and Fire-1.kml, can convert at the same time and clobber each other. A folder whose name is not UTF-8 cannot be read. A refused KMZ leaves its unpacked document behind. The window's open dialog also forgets where the last file was picked. All of this needs fixing, and the tests should cover each case.

Today convertKml takes only the dialogs and the fire attributes and asks for the KML with a plain file request, so each conversion's open dialog starts from nothing. I want the window to keep a FileDialogMemory and pass it in, so a second conversion in the same window starts where the last file was picked. Every call in this test file therefore gains a third argument. The simplest way to do that is a kmlDialog member on Session, which lives as long as the session does. The second conversion of "Fire 1.kml" can then check that its open request's fileName is that path.

Working files are written through WholeFileWrite and the database is opened in place. A leftover swRidge.mdb of another kind, or a stray swRidge.mdb-journal, gets in the way because SQLite would replay that journal into the new database. My plan is to build the database under another name, clear the journals at the target, and rename it into place. The working copy and the vertex file get the replace-at-a-link mode. The test plants "half a database" and "half a journal", converts, and then expects five COORD rows and no journal afterwards. It then plants links under each working name, one of them dangling for the .mdb. The targets must keep their text, the names must no longer be links, and no elsewhere.mdb may appear.

For names shared between runs I considered a process-local registry. Separate processes could still collide, though, so I am using a QLockFile named ".stem.lock" in the folder, taken with tryLock(0) and with the stale time set to 0. If the folder is not writable the lock cannot be taken at all, and that alone should not stop the conversion. Only LockFailedError should produce the message. The test holds .swFire1.lock itself and converts "Fire 1.kml". It expects exactly "Another conversion is using the working name swFire1 in <dir>.\nConvert again once it is complete." and an untouched folder listing. After unlock, the same Session converts successfully. The lock has to be taken before the overwrite question, and again for the shapefile base if the user renames it.

Non-UTF-8 folders fail because QString::fromStdString mangles the bytes. Reads go through openForReading instead, which keeps the raw path, and the lock path uses QFile::decodeName. A test creates "Feuer \xFF" and expects swRidge.shp inside it.

For KMZ, a document that is refused must take the unpacked swBad.kml with it. I build the archive with python3's zipfile through runProcess rather than checking in a binary. Its doc.kml has an unclosed coordinates element, so the conversion is refused, and afterwards swBad.kml must not exist. That cleanup still needs a look in the conversion code.

Two smaller test touches help diagnose failures. The QuestionBoxes size assertion prints the first message text. The cancelled overwrite case also checks that the save dialog is pre-filled with swRidge.shp in the KML's folder. That expectation is probably already met, but it is worth pinning down now.